The clbtool console command can only probe, read and poll the meters. It cannot save a slot's coefficients to a file, and it cannot write coefficients from a file into a meter. Those jobs can only be done through the GUI buttons, so they cannot be scripted or tested without someone at the screen.

I want two new commands:
- `save N FILE`, where the format follows FILE's extension. With `--print FILE.pdf`, a .tpr page is printed into that PDF.
- `write N FILE`, which writes only when `--yes` is given.

Both must work exactly as the GUI buttons do, and the exit status must tell a file error apart from a meter operation that did not happen.

Today RunClbTool parses the options and accepts only probe, read and poll. Poll may take one count, and any other command with arguments is a usage error. After connecting through BConnectClick, which performs the read-out, the status is set in a single line: connected and no failed cycles gives 0, anything else gives 1. Nothing in this path saves coefficients or loads them from a file.

The GUI behaviour already lives in CoefficientActions. BSave01Click pauses polling and asks the host for a file. It saves in the format given by the extension, and for a .tpr file it prints the page as it stands on disk. BLoad01Click asks for a file, loads it into a copy and applies it under a paused poller. It then hands the slot to the writer, which asks the operator and reports a WriteResult that BLoad01Click turns into a LoadResult. I will drive these same actions from the console rather than call SaveCoefficientFile or the writer directly. Otherwise the console would duplicate the default names, the polling pause and the printing, and would drift from the GUI. The console host supplies the answers: NextFile answers the file dialog, PrintPdf tells Print where to put the page, and AnswerYes answers the question. Without `--yes`, the question is answered No and nothing is written.

Parsing gets its own step for the two file commands. `--print` is accepted only for save and must be followed by a file. `--yes` is accepted only for write. Any other argument starting with a dash is an unknown option of that command. Exactly two plain arguments must remain, and the first must be the literal "1" or "2". Probe and read keep their rule of taking no arguments, and poll keeps its single count.

After a successful connect, I first check the slot. An empty slot (TypeCode 0) produces the host's "Слот N пуст" error box and counts as a file failure. Otherwise:
- **save** records "saved" and fails on a false return.
- **write** records "written". Refused (a bad file) and NotRun count as file failures. Declined, NotWritable and WriteFailed are meter operations that did not happen, so they give status 1.
- "printed" is reported whenever `--print` was given. Strictly, that is the path asked for, not proof that a PDF was made.

The status logic must change shape. The old single assignment would overwrite the 1 set by a declined write. Instead, status becomes 1 only when the connect or cycles fail, and then 2 when the file step fails, so a file error wins. This relies on status starting at 0, which I should confirm. Save depends on the read-out having set ReadDone, and the connect provides that. If it did not, BSave01Click returns false and the run reports status 2. That is slightly misleading, but acceptable. Whether the writer reads back after writing, as the usage text claims, still needs a look in CoefficientWriter. The usage text itself needs the two new entries.

Tests should pin down the following:
- The usage errors: a bad slot number, a missing file, `--print` without a file, `--yes` given to save, and `--print` given to write.
- Saving .txt and .kvt writes the file, sets "saved" and gives status 0.
- Saving .tpr without `--print` leaves a recorded Printed document and a stderr note. With `--print`, the PDF is produced.
- Write without `--yes` gives status 1 with "written" false, and the meter is untouched.
- Write with a malformed file gives status 2 and no meter traffic.
- An empty slot gives status 2 with its message.